Saving a picture as a BMP creates a new file that anyone on the system can write to. The save ignores the user's umask. Saving through a symbolic link also replaces the link with a plain file, so the file the link pointed to is never updated. Other picture formats already write their files another way. A BMP save should behave like those: a new file takes the mode the umask allows, and a save through a link updates the file it points to and leaves the link in place. A failed save must still leave the old file untouched.

The bitmap code has its own TSafeFile class. Open builds a temporary name from the pid and an atomic counter and creates the file with O_EXCL and mode 0600. It then calls fchmod with a mode taken from stat of the target, or 0666 when the target does not exist. Commit flushes, fsyncs, closes and renames the temporary over the target. The fchmod is the cause of the first problem. Unlike open, fchmod does not apply the umask, so every new BMP comes out 0666. The rename causes the second problem. Renaming onto a path that is a symlink replaces the link itself, while stat followed the link only to borrow its mode.

There is already a TSafeFileWriter in ByteSource, and SaveKVX uses it. It creates its temporary with mkstemp next to the target. I would rather drop the duplicate class and have WriteBMPFile use that writer than patch fchmod and add link resolution to a second copy of the same logic. Then every format shares one temp-and-rename path, and the fix to the mode and to links lives in one place. The writer should probably also handle the target name's length: the temporary adds a few characters, so the base name is cut to 200 characters before the suffix. I still need to check how it handles modes and links. I expect it to honour the umask for new files and resolve a symlinked target before choosing the folder and the rename target. I also need to see whether it keeps the mode of a file it replaces, as the old code did, because the test I plan only covers new files.

Beyond the call site, the TSafeFile declaration comes out of Bitmap.h, and the header includes ByteSource.h instead. That way the existing SafeFile test, which constructs the writer directly, and any other user of Bitmap.h keep compiling. The header comment changes to name the writer. The fcntl, sys/stat, unistd and atomic includes in the source go away because nothing else here uses them, though cerrno and the others stay. Anything else in the project that names TSafeFile needs a look.

The existing test should keep holding under the new writer. An uncommitted write leaves the old bytes and no stray temporary in the folder. A commit replaces the contents. A save into a missing folder reports "An error saving this file." A new test should set umask 027, save a BMP, a TIFF and a JPEG, and expect mode 0640 on each. It should also create link.bmp pointing at n.bmp, save through the link, then check that link.bmp is still a symlink and that n.bmp now reads back at the new width.